A strip or tile whose data is cut short can still open showing values the file does not hold, because some decoders, such as libtiff's deflate, fill the missing part and report success. Every path that decodes a block, including the tile pool, should refuse such a cut and name its block.

The end of a block's data is now to be read from the data itself, not taken from the decoder's word. `BlockDecoder::decode` will give `tiff_block_whole` the block's full shape: width, rows (`grid_.down()` for tiles, `b.rows` for strips) and coded size. The tests that cut blocks have to cover strips as well as tiles. So the shared helper that rewrites a block's byte count becomes `change_block_count`, and every caller moves to that name. This threaded tile pool test is one of those callers.

Here the test writes a 64 by 64 LZW tiled file with 16-pixel tiles. It halves the byte counts of tiles 5 and 10 and has several interpreters read it. Only the helper's name changes. The cut tiles, the halving lambda and the expectation that each cut tile is refused once among all readers all stay as they are. That keeps this test pinning down the pool's behaviour under concurrency while the check underneath grows stricter.